Grabbing a knob, or starting a fine drag on a slider, can change a parameter even when the pointer never moves along the control. One case is a knob pressed and then moved only sideways. On skewed ranges, such as a 20–20000 frequency with skew 0.25 set to 6000 or 1000, the parameter ends up one float away from where it was, and the host receives a stray edit. A gesture that has not moved along the control should leave the value exactly as it was and send nothing but begin and end.

Today `shown_normalized` returns a float, and every gesture works from it. The knob keeps `drag_value` and `ring_value` as floats, the slider keeps its fine value as a float, and the wheel path adds the float current value to its rest. The parameter's base normalized value is narrowed to 32 bits on the way in. `set_gesture_float` then maps that back through `preview_plain`. On a skewed range that round trip does not land on the original plain value. So `set_if_float_differs` sees a difference and emits a Set, even though the drag delta was zero.

The fix is to keep the normalized value in double from `shown_normalized` all the way through the gesture. That means changing `shown_normalized` itself, `drag_value` and `ring_value`, the fine value in the slider drag, and the `set_gesture_*` signatures, along with the `SetGesture` pointer type and this file's `set_at`. `clamp_unit` needs a double overload. The pixel deltas stay float and are widened only when they are added. `wheel_rest` and the slider's `offset` stay float and are narrowed explicitly. Painting only needs a float key, so it casts. Rounding the plain value myself after the conversion would be more fragile than just not narrowing.

Edge cases: the integer and choice setters take the same double, so their rounding behaviour needs a look to confirm nothing shifts. The wheel path has to keep its "no step, keep the rest" logic, now computed in double. Tests should cover a knob pressed, moved only sideways and released, and a fine slider drag moved only across the track. Each should emit only begin and end, for several skewed and linear ranges and values. The knob test should also confirm the parameter value is exactly unchanged.